The analysis layer and the update checker both know the main window's tab numbering, because the tab enum lives in the analysis host header. Hosts such as the command-line tool and tests have no tabs. Callers should instead ask the host to show what matters, such as the error list, without knowing about window tabs.

Today SessionHost.h declares MainTab, the window's tab numbering, and SessionHost offers SelectTab(MainTab). Session::Fail calls it with MainTab::Errors. The update host includes this header only to get MainTab for SetBusy and SelectTab. So the analysis and update code depend on a GUI detail that a command-line host or a test has no use for. I'll drop the enum from this header and replace SelectTab with an intent-level ShowErrors(), with a quiet default like the other calls. The window keeps its own tab enum, probably in a header of its own, and implements ShowErrors by selecting its Errors tab. I'm not just moving the enum elsewhere while keeping SelectTab, because then every host would still have to know the tab list.

UpdateHost also changes: SetBusy loses its tab argument, and ShowErrors and ShowInfo are added. UpdateChecker calls ShowInfo before SetBusy(false) when a check is forced. The update test records what was shown, in order. For a forced check it should pin "errors" then "info", and for an automatic check nothing.